Some source files do not match the project's automatic formatting style. `<algorithm>` sits ahead of the Qt headers in the include block, and a few long brace initializers are wrapped differently from how the formatter lays them out. The files should be brought into line with the formatter so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In this file, `<algorithm>` is listed before `<QFileInfo>`. The formatter probably sorts that include group by plain character order, where the uppercase `Q` comes before the lowercase `a`, so it wants `<QFileInfo>` first. In `readChecks`, the `throw Bad{...}` for out-of-range RSVVER values is packed into a style that the formatter would re-wrap. I will make it open on its own line, put the error pair on indented lines, and close the brace on its own line. The condition, `kInvalidValue`, the message text and everything after the throw stay exactly as they are.

I am not touching the sibling file's SQL write path by hand beyond the same kind of reflow. Its include block and its `insert`/`writeOneRow` initializers get the same treatment. None of this changes behavior. The real check is that the formatter reports no diff afterwards and that the build and existing tests still pass.